When a session closes and a commit fails along the way (for example, a half-read query that drew a sequence number and commits when its read ends), the failure escapes from session teardown. The session can then be left half-closed and may keep the write lock. Logoff should report the failure as an Oracle code, such as ORA-02091 "transaction rolled back" for a refused commit, and still end the session completely. Tests also need a way to make commits fail.

This error-mapping file turns SQLite failures into Oracle errors through MapSqliteError. When a commit hook refuses a commit, SQLite answers with SQLITE_CONSTRAINT_COMMITHOOK. That code has the primary code SQLITE_CONSTRAINT, so today it probably falls into the constraint branch, which parses "constraint failed" text. The result is some misleading constraint error. A refused commit really means the transaction was rolled back, so I am adding message 2091 to kEngineMessages and returning EngineError(2091) for that extended code before the constraint branch runs.

Session::Close and CloseConnection are becoming noexcept and must turn whatever was thrown into a code. That means catching OraError, std::bad_alloc and anything else, which the session should not have to repeat at each catch site. So I am adding two helpers here that rethrow the current exception. CurrentErrorCode is noexcept and returns e.code, 4030 for bad_alloc, or 600 otherwise. It has to work even when memory is gone, which is why it builds no message. CurrentError builds the full OraError for recording and may itself throw. The session's RecordCurrentError uses the code first and the text only if it can build it. Both helpers must only be called inside a catch handler. A bare throw with no active exception would call terminate, so every caller needs a look. The new include of <new> is there for bad_alloc.

Tests should pin down three things. Logoff answers 2091 with the text "ORA-02091: transaction rolled back". The session is gone afterwards and its write lock is free. A commit failing on the worker thread also answers 2091, and the row update is rolled back.